The plugin runner test fixture registers three kinds of fake plugin module: a test creator, an image-box filter and an attribute editor. Each helper builds the same entry-point table, wraps it in a module, registers it and checks the matching list, repeating the same code every time. Only the module name, the create and has-interface callbacks, the id callback and the list being checked differ. I want these registrations to share one path, so that adding another module kind or changing the common table means editing one place and no single copy can drift from the others.

Today register_test_module, register_filter_module and register_editor_module each fill a plugin_entry_points table field by field. They all set get_name to test_name, get_interface_version to test_version and is_resident to test_resident. Each then wraps the table in a shared_pointer_template<ktdll_class> under its own name, calls register_plugin_module(module.get(), true) and asserts that one entry landed in creator_entries(), image_box_entries() or attribute_entries(). What varies is the name string, the create and has callbacks, the id callback and the list. The editor module reuses filter_id. That looks deliberate, so I keep passing filter_id for it and do not invent a new id function.

I will fold this into one static helper that takes the name, the three varying entry points and a reference to the list_template<plugin_entry> to check. The three existing methods become one-line wrappers, so test bodies that call them keep working. I considered passing a whole table from each caller. That would still repeat the three shared fields at every call site, so taking only the varying pieces is tighter. The helper can be static because it touches no fixture state. The list accessors probably return references to registry lists, so a reference parameter sees the count after registration.

One catch: ASSERT_EQ inside the helper returns only from the helper, and the wrappers have nothing after the call, so fatal-failure behaviour is the same as now. The types create_interface_entry, has_interface_entry and get_id_entry need to match the table's field types, which I still need to confirm. No test behaviour should change. The existing runner tests that register these modules should pass as they do today, each still checking that exactly one entry lands in the right list.